The main window's help command, on both the menu item and the tool bar button, has to open the PDF manual that sits beside the program ("Справка по R740ТМ.pdf"). It must not show a message box when no viewer is available. Neither this nor the status-bar clock and the two information lists has test coverage today. The clock should write "дата …" and " время …" texts. A single click on the information list clears it, and a double click hides it. A click on the vessel list clears that list and brings the information list back. These behaviours need tests so they cannot quietly regress.

The form test already covers the about and wait boxes, page showing, and popup deactivation, but nothing covers help, the clock or the list clicks. Help is awkward to test because opening a document would start an external viewer. So I want a replaceable opener: the test installs a lambda through SetDocumentOpener, which probably lives in platform/open_document.h and still needs a look or a small addition. The lambda records each path and returns false to stand for a missing viewer. After both triggers I clear the opener with an empty function. Then I check that the recorded list holds the applicationDirPath-based path twice and that the message box recorder stayed empty. That pins down two things: the menu and the tool button open the same file, and a failure to open stays silent.

For the clock I call Timer_systemTimer directly instead of waiting on the real timer. Since time is not fixed, I check only the prefixes, that the date text is longer than its prefix, and that the time contains a colon.

The list behaviour needs real mouse events, so the window must be shown and exposed first. I add a line to ListBox1, click its viewport, and expect the count to be zero. A double click should then hide it. Next I add a line to LBsuda and click; I expect LBsuda to be emptied and ListBox1 shown again. Clicking at the viewport's default point is enough because the handlers probably do not depend on which row was hit. If they do, they will need checking.